A reprinted counter receipt cannot show what the original printed next to the document: the cashier's name, the member's name, and the member's points balance after that sale. These values should be stored with each bill header, so that a reprint matches the original receipt.

The schema table lists the columns of t_bill_header as name:type pairs. Today those columns end at qkje. Nothing on the header holds the cashier's name as it was printed, the member's name, or the member's points after the document. The cashier and member are stored only as ids (userid, card). A reprint that looks them up again would show today's name and today's points, not what the receipt first printed. So I add czyname and hyname as text and hyjf as real. Points can be fractional, like jfamount. I leave the index string as it is, because no one searches by these fields.

Existing databases also need the columns. The migration list of added columns gets the three entries, with varchar(20) for czyname, varchar(50) for hyname and double for hyjf. The code that writes a bill header at checkout, and the reprint path, still need checking to see that they fill and read the new fields. A test should confirm that an upgraded database gains the three columns. It should also confirm that a reprint shows the stored names and points rather than the current ones.